The menu window draws through the screen's default graphics context, which has graphics exposures on. Every copy from the offscreen pixmap to the window can then make the server send GraphicsExpose/NoExpose events that nobody needs. The menu should paint without causing that unneeded event traffic.

Right now MenuWindow sets gc_ to DefaultGC(display_, screen) after creating its pixmap. The default GC has graphics_exposures set to True. So any XCopyArea from pixmap_ into window_ can make the server queue GraphicsExpose or NoExpose events for the window. The source is our own pixmap, so those events carry nothing useful. The default GC is also shared, so I shouldn't change its attributes in place. Other drawing in the process may rely on it.

I'll create a private GC on window_ with XCreateGC, with the GCGraphicsExposures mask and graphics_exposures set to False. I'll add a comment saying why. Since the GC is now owned, the destructor has to free it. I'll do that with XFreeGC before XDestroyWindow, guarded by a null check because creation may not have run. The event loop probably still needs a look to confirm it doesn't depend on NoExpose arriving. A test should check that painting the menu queues no GraphicsExpose or NoExpose events.